The literal data path test builds each trial's work folder in only one way: the whole sequence from the page list to the all-words index, at whatever thread count the run starts with. The run can now spread work over several threads, hand lines over in stretches of different sizes, and run the group pass beside the word index pages. None of that is tested against the literal record files. The test should show that every thread count and every way of handing lines over writes exactly the same bytes. It should also confirm that the group pass counts every page.

Today each trial prepares random pages and calls run_sequence(work.run, "all-words index", "page list") once, without touching run.threads. It then compares the folder with what LiteralDataPath expects. So the many-thread code in word extraction and the group pass is never compared with the literal record files. The same goes for the path in run_sequence that starts the group pass beside "word index pages" when run.threads is at least 2. A difference in ordering or in how pages are cut into stretches would go unnoticed.

I want a small table of threadings, each a thread count and a stretch size. WalkedLines::kFullAt gives one stretch for everything, and 1 gives a stretch per page. The entries are one thread with each size, two and four threads page by page, and two threads with the full stretch. Each trial picks trial % size, and I trace the thread count so a failure points at it. Even trials set run.threads and call run_sequence as a real run does, which covers the beside path whenever threads ≥ 2. Odd trials stop at "word index pages" and call write_groups directly with the chosen stretch size, because only the direct call lets me force page-by-page handover. They then resume from "all-words sort" through "all-words index". Since the table has five entries and the mode alternates by two, the 120 trials cover every threading in both modes.

On the direct path, the test passes write_groups its own atomic counter and checks that it ends equal to run.page_count. That catches a group pass that skips or double-counts pages. The test needs the group pass, word index pages, next word pages and word extraction headers for these calls and for the stretch constant. The existing assertion on page_count and the literal comparison stay as they are, so every threading is judged against the same expected bytes.